When the box library runs as an ordinary account rather than as root, some situations leave it unusable. A box its owner made read-only, the locked mount point of an encrypted box, or an encrypted root made read-only while mounted can block delete, rename, encrypt or decrypt, and can leave the account locked out. A stray file in a locked mount point should be refused up front with the offending path, not discovered halfway through. An interrupted operation that cannot be finished or undone should mark only its own box as damaged, while every other box keeps working. Tests must cover all of this.

The crypto tests already cover short space, rename and delete, and encrypt and decrypt. None of them tries folders that lack the owner's write bit, files left in a locked mount point, or a journal that recovery cannot act on. Root ignores permission bits, so a run as root never hits the read-only cases. I want tests that describe these cases from the outside and pass once the library handles them. They go first in main, because they are the new ground.

For read-only folders I use one table of cases. Each entry names the case, says whether the box is encrypted, says whether its root is made 0500, gives the operation as a std::function, and gives the state expected afterwards. That needs the <functional> header. An encrypted root is made read-only by mounting the box, chmodding the mount, and unmounting, which matches how an owner would do it. Each round uses a fresh box name. After the operation the round checks four things. The return code is 0, and the failing text is printed through box_err if it is not. The state matches. box_init still succeeds, and a throwaway box can be created and deleted, so nothing has locked the account out. checkClean passes. When the box still exists afterwards, its contents must match the snapshot taken before.

The snapshot helper mounts, snapshots and unmounts. When running as root the mount is open to other processes, and one of them may look into a fresh mount for a moment, so box_crypto_umount can return -TSD_E_BUSY for reasons the test does not control. I retry it up to ten times with a 200 ms pause. A real failure still fails the CHECK.

For the stray file, both mount and decrypt must refuse before they start. The code must be -TSD_E_STRAY, box_reason_of must map it to BOX_REASON_FOREIGN_ENTRY, and box_last_detail must give the full path of the stray file. There must be no journal left, and the box must still be encrypted. To add or remove the stray file, the owner chmods the locked folder to 0700 first; the comment notes that the library is expected to lock it again. The harder case is a stray file that appears after decrypt has committed to its copy. I first run decrypt in a child with the crash-trace variable set, then re-encrypt the box. I find the index of the "decrypt-staged" point in the trace and run decrypt again with a crash at that index, expecting the child to die with SIGKILL. Then I add the stray file and call box_init. Recovery must keep the box encrypted and remove the journal. After the stray file is removed, the contents must still equal the reference, and a normal decrypt must then succeed.

For damage isolation, I write journals the library cannot use into .boxes/journal: one with an unknown operation and one cut short. box_init must still succeed. The list must still show the three boxes the test expects. Another encrypted box must still mount and unmount, and creating and deleting a new box must still work. For the unknown operation, deleting the hurt box must return -TSD_E_DAMAGED with reason BOX_REASON_DAMAGED and the box path as detail, and the box must stay on disk. Between rounds I clear .boxes/held, since that is probably where set-aside operations are kept. At the end both boxes must delete cleanly.

These tests depend on library support that still needs a look: the new error codes, the reason mapping, the detail string, re-locking the mount point, and recovery that sets an operation aside instead of failing. They are meant to pin behaviour down, not implementation.